When a pop-up button's checked item is hidden, clicking the button should open the list at the button, with its first row over the button, the way a plain menu opens. Otherwise the list can open away from the button, and that is disorienting.

The pop-up positions its list so the checked row lies over the button. Existing tests cover rows hidden above the checked one taking no room, and a button near the screen's bottom scrolling the list to the checked row. A checked row that is also hidden has no frame in the layout, so there is nothing to align with the button. The placement logic probably still tries to use it, or falls back to an offset that sends the list elsewhere. I need to check how the layout treats hidden rows and the checked index. The fix is to treat a hidden checked row as no checked row and open the list as a plain menu. That is better than picking the nearest visible row, which the user never chose.

The test builds four sizes with "Size 3" checked and index 2 hidden. It clicks the button's centre and asserts the menu is open. It then pins down two things: the row for items()[0] exists and its frame intersects the button, and the layout frame contains that row, so nothing is clipped or scrolled away. Escape closes the menu, and the window is ordered out at the end.